When the download archive cannot write a video's line, the video still counts as recorded for the rest of the run. Later links of the same video are skipped as "in the archive", yet the file never got the line. A failed write should leave the video unrecorded, and later links should save it again.

Today Record takes m_fileMutex and tries to append the line. On failure it stores the error in an exception_ptr and carries on. It then adds the id to the recorded set under the claim lock, erases it from m_claimed, notifies m_claimEnded, and only then rethrows. So a waiting ClaimSave wakes, sees the video recorded, and returns false. Holds also answers true for a line that is not in the file. The header comment even says the video "counts as recorded for this run all the same".

I'll throw directly from the catch and not go on to record the video. The claim then still stands, and it ends the way a failed save's claim ends: when the Claim object is released at the end of the link's run, EndClaim hands it to the next waiter. That reuses the existing pass-on path and needs no new state. Both header comments on ClaimSave and Record need rewording. The unit test should pin several points. Record throws when the archive path is a directory. Holds is false afterwards. A second ClaimSave blocks until the first claim is reset and then gets a true claim. An end-to-end test running the same id twice should report two failures and no "in the archive" message.